The DFU client keeps its own private list of result codes. It also keeps its own table of their names inside its own namespace, apart from the library's shared registry of result codes. As a result, a DFU failure can't be looked up or explained the way other results in the library are. The two lists can also drift apart. The client should report its results through the library-wide registry, with the names callers already see, such as DFU_OK and DFU_ERR_INVALID_ADDR. The client should also sit in the update area's namespace, and every return value should stay the same.

Today this file opens a device over a control port, brings it to IDLE and downloads a binary with optional verification. It returns codes from a Result enum that lives in the DFU codes header under kst::dfu, with constants such as kOk, kErrUnknown, kErrInvalidAddr, kErrUnsupported and kErrCantVerify. The names file maps those same constants to strings like "DFU_ERR_INVALID_ADDR" through a hand-kept table. So the strings callers see and the enum are two copies of one fact. The library's registry of result codes knows nothing about either.

The need is to have one source. The codes header now pulls in a separate result header that defines the DFU results. name() for NameKind::kResult now asks findResultCode with the DfuClient domain instead of scanning its own rows. The enumerator names become the printed names themselves, DFU_OK, DFU_ERR_HANDLE and so on. I could have kept the k-prefixed names and only fed the registry from them. That would leave a second spelling for every code, though, and the tests and callers would have to translate between them. Matching the registry's names is simpler. The numeric values must not change, so the new header probably carries the same values the old enum had, from 0 down to -14. That needs a check when I write it.

Here in the file the work is mechanical. The namespace goes from kst::dfu to kst::update. openOverPort returns DFU_ERR_UNKNOWN when reading the device or configuration fails, and DFU_OK otherwise. QZDFUDownloadBin keeps its order of checks:
- a null handle gives DFU_ERR_HANDLE
- a null image gives DFU_ERR_INVALID_ADDR
- corvid == 0 gives DFU_ERR_UNSUPPORTED
- address plus size beyond blockSize times flashTopBlock, computed in 64 bits, gives DFU_ERR_INVALID_ADDR
- a status that isn't IDLE before verifying gives DFU_ERR_CANT_VERIFY

verifyImage still runs with upload format switched on and then off again. The logic stays as it is. Only the spellings change.

Other places must move together. The USB open and close paths need the new names and namespace. The test file's namespace alias and expected values need updating too, as does every other user of kst::dfu::. Anything still naming kOk or the old namespace will fail to compile, which helps me catch stragglers. If name() is handed an unregistered result, or a code from another domain, it must still give "unknown". The state and status rows stay local.

Tests should pin down that the behaviour is unchanged. The existing table of bringToIdle results per bState should still hold. The status mapping in downloadBlock should still hold, with DFU_ERR_UNKNOWN for an out-of-range bStatus. A new check should confirm that name(NameKind::kResult, …) gives the registry's text for each DFU result. It should also confirm that a value outside the DfuClient domain gives "unknown".